Several venue and desk sources have lines that run past the project's column limit. Constructor initialiser lists are written one member per line, and trailing comments are not lined up. The formatting should match the project's automatic formatter so that later diffs show only real changes and reviews stay readable.

In the FileDesk header the constructor declaration sits on one long line. The comment after m_meeting also starts in a different column from the one after m_scores. The matching source files have the same problems. Initialiser lists are broken one member per line with a leading comma, long signatures like storeParty and storePhoneCard run past the limit, and some invokeMethod calls and string literals are overlong. This is purely a layout problem. Nothing about behaviour is wrong.

I'll reflow everything to follow the formatter's rules. Long declarations wrap their parameters. Short initialiser lists pack onto one line after the colon. Trailing comments are aligned, and long calls break after the opening parenthesis. I'm doing this across the venue, dialog, main form and test sources together rather than only in the header, so that one formatter run leaves no leftover differences. No signature, initialisation order or string text changes, so there is no new test to write. The existing tests, including the sendCard one, only need to build and pass as they do now.